Painting report rows through the measuring paint device fills the log with Qt warnings. The device leaves some metric queries to the QPaintDevice base, which warns each time. Painting should log no warnings, so that real problems stand out.

TMeasureDevice::metric answers only width, height, the logical DPIs and the physical DPIs. Every other metric falls through to QPaintDevice::metric, and that base call logs a warning for each query. A QPainter set up on the device probably asks for things like device pixel ratio, depth or millimetre size, so a normal report paint logs noise. The warnings come from the default branch, so I answer every enum value myself and drop the default. The millimetre sizes come from the pixel size and the picture's logical DPI, and I guard against a DPI of zero to avoid dividing by it. Depth and colour count come from the picture. The pixel ratio is 1, and the scaled ratio is devicePixelRatioFScale().

Because nothing is left to the base, I also remove the default label. Then the compiler can warn if a metric is not handled. I still need a return 0 after the switch for values outside the enum. The test should install a message handler and paint rows, some with a multi-line memo and some with empty text. It should then check that no warning or critical message was logged.